The bridge module defines its own scoped host-mutex lock, its own owner for JNI local references and its own error-reporting helpers. Other modules that call into the JVM through the same framework need exactly the same helpers, and the new HDFS stream code is one of them. Each module keeping a private copy invites drift. The scope guards and the error-severity report should live once in the shared extension framework. The bridge should use those shared versions, and its behaviour should not change.

Today the bridge file declares MutexLock, which locks a QXMutex through its lock entry with arguments 1, 1 and unlocks it in the destructor. It also declares a LocalRef template that deletes a non-null JNI local reference at scope end and offers get, release and a bool test. Finally it has two reportError overloads that forward to extframe::reportStatus with QX_SEVERITY_ERROR. None of this is specific to the bridge. The new dfs code calls LocalRef and reportError the same way, so these helpers clearly belong in extframe.

I will move the guards into a new extframe/guards.h, include it, and pull the names into the bridge namespace with using-declarations for extframe::LocalRef, extframe::MutexLock and extframe::reportError. That way none of the bridge's call sites need editing, which is simpler than qualifying every use. The shared reportError is a single variadic template. With an empty pack it matches the old non-template overload, so reportError(context, code) still resolves, and it still passes QX_SEVERITY_ERROR. I need to confirm that extframe's guards.h keeps the same semantics: the same lock arguments, the null check before DeleteLocalRef, and release through exchange. Otherwise locking or reference cleanup would change without notice. The header should probably bring its own includes, such as utility for std::exchange and the JNI header.

The bridge's cached-class holder and anything else that uses LocalRef must still compile against the shared template. Tests should check three things. Bridge errors still come out at error severity with the same codes and arguments. Local references are deleted unless released. The JVM mutex is released on every exit path.